The driver scan keeps its results in process-wide globals: the device table, count and capacity. Callers have to reset that shared state by hand before and after each scan. Tests, benchmarks and the main window all touch the same buffers. Scan results should instead live in a value the caller owns and passes in. Then independent scans can't interfere, and setup and teardown resets go away.

Today ScanDriver takes only an observer and a store-location pointer. It writes into global tables that InitDeviceScanState clears. In the main form, ResetScanState calls that initializer, ScanDriver(Control*) forwards to the free function, and CreateScanResultShowInfo asks BuildScanResultGroups for groups, which reads the same globals. Tests pair SetUp and TearDown resets, and the RunScans benchmark resets between iterations when it times first scans. Everyone leans on one hidden buffer. Making the state an explicit parameter documents that dependency, and each test or benchmark gets a fresh instance by construction.

The GUI is long-lived and other handlers probably read the scan data too, so I keep one form-level instance, gScanState. ResetScanState becomes a plain reassignment to a default-constructed state. ScanDriver and BuildScanResultGroups take it explicitly. This assumes the state type's default constructor leaves the same empty table the old initializer produced. The icon cache reset also moves to a default-constructed entry. That entry must still default to kFreeMiniIconIndex and 0, which I need to confirm. Any other remaining users of the old globals still need a look. Tests should pin that a fresh state records every device, with capacity equal to count plus 60 after the first scan, and that rescanning the same state stays consistent.